The study benchmark only measures the heavy batch (N = 1200, 20 words, noise 90). For shards it reports a single K and estimates a shard's overhead by timing a shard that steps through every trial. That leaves blind spots. Nothing measures a shard that starts directly at its own trials from the plan's block starts, nor the cost of the walk that finds those starts. Nothing covers a cheap, many-level study such as the README's paired one, where per-trial stepping matters most. I want to time both studies and several shard counts in one run, so sharding costs can be compared properly.

Today the benchmark hardwires one study. `TimeStudy` resets the model, builds `HeavyDictionary`, seeds with kSeed and runs `RunStudy` with `SeriesPreset::kStandard1200`. `main` builds a plan with the single noise level 90. `MeasureShards` takes one K. It times the whole study, sums the K shards run one after another, and times a shard whose index is past the trial count so that it holds no trial and only steps. From that it extrapolates what the other shards' trials cost. That estimate is all the current code can offer, because shards can only step. The plan can now carry a block size and `blockStarts`, filled by `ShardStarts` via `BlockForShards`. With those, a shard can jump to its own trials, and that is what I need to measure directly.

First I make the study a parameter. I add a `BenchStudy` holding a dictionary factory and a preset, plus a `LightDictionary` for the README's paired study: words 5,18,21, then 3,11,16, then 3,16, with pattern 2, N = 200 and noise 0, 50, 100 and 200. The reset, build and seed sequence is needed both by timed runs and by the walk, so it moves into `StartStudy`. Timing moves into `LeastTime`, which takes a callable. I keep the setup out of the timed region. `TimeStudy` therefore loops over repeats itself and times only the `RunStudy` call with `LeastTime(1, …)`. It still reports refusals and hands back the last outcome. I considered timing the setup as well, but dictionary building would then pollute the heavy numbers.

`MeasureShards` now takes a list of counts. For each K it does the following. It walks the block starts with `WalkBlockStarts`, taking the least time of the repeats. It times shard 0 stepping, with no block set. It then sets `shard.block` and `blockStarts` and times shard 0 planned. Finally it runs every planned shard once, summing the times and keeping the longest. Stepping, planned and the longest shard are compared against the share, whole divided by K, and the sum of all K against the whole. The "all K" overhead counts the walk, since a real run pays for it once. Each shard in that loop runs only once, because K can be large and repeats would multiply the cost. The longest shard is printed as a ratio to the share, which shows how uneven the blocks are.

There are a few edge cases. A K larger than `TotalTrials()` would leave shards empty and probably makes `BlockForShards` meaningless, so I skip such counts. Measuring shard 0 alone is representative only if the blocks are roughly even, and the longest column exposes it when they are not. For the light study the default trials must be far higher, 48000 per level against 64, or the times are noise. I make `--trials` default to 0, meaning "pick by study". I also need to check that `TotalTrials()` multiplies by the number of levels, since the throughput in `CompareJobs` relies on it.

On the CLI side, `--study` picks heavy or light. `--shards` becomes comma-delimited, and zeros are stripped so that 0 still skips the measurement. `--jobs 0` skips the thread comparison, which lets a run do only the shard measurement. `CompareJobs` gains the study parameter and is otherwise unchanged, still comparing each outcome with the first. I need `<functional>` for `std::function`.

This is a benchmark, so there is no test in the usual sense. The property worth pinning somewhere is that a planned shard, started from `blockStarts`, produces the same rows as the stepping shard for the same index. The existing shard tests probably cover that already, and that still needs a look. Here I only check that both studies run without a refusal being printed.